The chart's latitude/longitude grid and its range-ring count can only be checked by painting and looking at pixels. Line positions, label texts and label corners should be inspectable as plain data, and the ring count for a view size computable on its own, so both can be tested.

Right now DrawGrid walks the latitude and longitude steps and paints each line and label as it goes. It skips latitudes outside ±90 and any line at a negative pixel, and relabels longitudes beyond ±180 as the wrapped E/W value. It places latitude labels at (2, y-16) and longitude labels at (x-20, 2), and draws labels even when linesSuppressed hides the dotted lines. DrawRings works out its ring count inline from max(width, height) and kRingSpacingPixels. None of this can be asserted without a QPainter. I would rather pull the computation out into a list of GridLine values (latitude flag, pixel position, label, label corner) and keep DrawGrid as a thin loop over it. Mocking the painter or scanning a rendered image would be brittle.

The ring count goes into RangeRingCount, defined as (max/spacing)/2 + 1. The old inline value had no +1, so I need to check that DrawRings' loop bound is adjusted to match. Otherwise it would draw a different number of rings than before. Tests should pin down the level-7 label texts and suffixes, the two label-corner offsets, the wrapped longitude labels, the skipping of negative positions, and the ring count for a 640×480 view.